The row codec can only read rows. Nothing can write them, so inserting or updating records in a Jet3 or Jet4 database is impossible. I want the codec to also turn converted column values into the bytes a row stores, and then into a whole row. It must respect Jet's per-page row size limit and its text storage rules, so that Jet can read back the rows we write.

Right now the header exposes only the decode side, decodeScalar and fixedTypeSize. A table writer needs the reverse path, and it has to match what the reader expects. Booleans carry their value only in the null mask, so their encoded form is just a presence flag. Memo and OLE values keep a 12-byte long-value header in the row, and the long-value code builds those bytes, not the scalar encoder. Memo text still has to be turned into bytes before it goes to long-value pages, so I want a separate function for that which reuses the text rules. On Jet4, text is compressed (an FF FE marker, then one byte per character) only when the column allows compression, the column is not fixed-length, and every unit is U+0001..U+00FF. Short strings under three characters and memos over 1024 characters stay plain UTF-16. On Jet3, text goes through the database's code page.

The row builder takes one encoded field per column in def.columns order. It returns RecordTooLarge past the page limit, which is 2012 bytes for Jet3 and 4060 for Jet4. It pads with zeros after the fixed area up to a minimum length, so an update can overwrite a longer row in place. Tests should round-trip each type through decode, and cover the compression boundaries, the size limit and the padding.